An update package can add and replace files in an installation, but it can never delete anything. When a release drops a file or directory, every updated installation keeps the stale copy forever, and the packager can only warn that the deletion is lost. Packages should be able to carry, per step, a list of files and directories to remove, and the updater should apply it during that step. Removals must not undo files the same step copies. That includes a name that only changed letter case, which is one file on Windows. If applying the list fails, the step should fail.

Right now FormalUpdateO::execUpdate(const QString&) checks that the step directory under the package path exists, then copies common files, config and runs the SQL for the step. Nothing reads a removal list. The packager side is moving from reportDeleted to listDeleted, which writes a RemovalList. The package check and replacedFiles in UpdateObject will also read the list per step. So the updater has to be the part that actually applies it.

I'll do the removal first in each step, right after confirming the step directory exists. Doing it after the copy is the obvious alternative, but it breaks a rename that only changes letter case. The old path and the new path are the same file on Windows, so removing after copying would delete what was just installed. The package check's dry run already assumes this order: it says common/ is copied after the step's removals. If the list file doesn't exist, the step goes on as before. If it exists but can't be read, or applying it fails, the step returns false.

The actual work will go through StepRemovals against CVUpdater's install path, in a new removeFiles(stepName, listPath). I'll keep one StepRemovals::Result per step that has a list in m_removals, cleared at the start of execUpdate(QStringList), and expose it through removals() so callers can report what was removed or kept. A read failure still appends a result carrying only the step name, so a failed step isn't missing from the report. Tests should pin down a few things. A case-only rename survives the step. A malformed list fails the step and still records a result. A step without a list behaves as before. And m_removals is reset between runs.